The command line has no way to run the deduplicate operation the way duplicate-pages can be run today. Users who script portfolio cleanup want `tessarin deduplicate` to accept its arguments, including the load-file value. Its per-command help (the describe request) should print the usage line, the summary and the deduplicate-specific options. It should also appear correctly in the machine-readable command descriptions, so that scripts and help export see the same details as interactive users.

The host's HostCommands table currently lists run, list and duplicate-pages. Any other plug-in command falls through to RunPlugInCommand, which just runs its dialogs. A plain dialog run is not enough for deduplicate. Its arguments need the load-file value joined together before parsing, which is what JoinLoadFileValue is for. The request then has to be checked and completed before the dialogs run, and its help needs a detailed section beyond the generic synopsis. I'll model a RunDeduplicateCommand on RunDuplicatePagesCommand. It looks up the CliCommand, joins the args, and parses with ParseOrTell, returning kExitUsage on failure. On describe it prints the usage line, the summary and PrintDeduplicateHelp, then returns 0. Otherwise it calls PrepareDeduplicateRequest. If that succeeds, it runs the dialogs with the joined invocation. If not, it prints the error to stderr and returns kExitUsage. Registering it in HostCommands with an empty help string follows the duplicate-pages entry, which probably takes its synopsis from the catalog instead.

The DescribeCommands path also needs a deduplicate branch that calls DescribeDeduplicate, the same way duplicate-pages is special-cased. Tests should pin down several things: the describe output for deduplicate, and that a load-file value split across several args gets joined. They should also check that a request PrepareDeduplicateRequest rejects exits with kExitUsage and prints its error message, and that a valid request reaches the dialogs.